While a skin paints a framework control, the control does not behave as it would unskinned. Painting its colour or font colour switches off ParentColor and ParentFont. The program's own switches of those properties, and what following the parent would give, get mixed up with the skin's writes, and the skin then guesses what to give back. I want a skinned control's ParentColor and ParentFont, and the colours they lead to, to stay exactly the program's and match a never-skinned twin. The program's own colour should win and stay once the skin goes.

Today TSkinColour and TSkinFontColour call the control's ordinary setters. SetColor clears parentColor_, and setting the font's colour probably ends ParentFont through FontChanged. So while skinned, the program sees ParentColor and ParentFont false. Its switches start from the wrong state. GiveBack can only compare write counts (TSkinWritten) to decide whether the colour and the parent mark are still the skin's. That breaks whenever the program switches a mark or copies a font.

I'd rather move the knowledge into TControl itself. The control is lent a colour to show and keeps the program's colour beside it, with ParentColor untouched. ProgramColor answers what it would show unlent, recursing to the parent where it follows. SetColor ends the lend. EndColorLend either re-follows the parent or restores the kept colour.

The tricky case is switching ParentColor off while lent or while the parent is lent. The colour must become the parent's program colour, not the skin's. If that differs from what is shown, the child is treated as lent by its parent until that lend ends. I still need to check how the parent's EndColorLend reaches such children. Switching ParentColor back on drops that borrowed lend.

The font works the same way, with a few extra steps. The lent write is flagged (lendingFont_) so FontChanged can tell it apart. I record the font's write count after lending, so a program write of the identical colour, which signals no change, still counts as the program's. Switching ParentFont off keeps the parent's program font colour.

The skin classes shrink to calls into these. Tests should pair each adapted control with a never-adapted twin, each way's row of pairs in a panel of its own. The same steps (switches, colours, font copies) go to both. Marks and colours must match before and after the skin goes.